The report command can't read a records file once it grows past 1 MiB. It refuses it as "larger than 1 MiB, more than a profile or fleet file holds", but a records file gains a line every run for years. Report must read long records files whole, while profiles keep their 1 MiB limit.

Right now ReadTextFile always sets aside a string of kLargestTextFile + 1 bytes and reads into it in one go. If more than kLargestTextFile bytes come back, it refuses the file. That is right for a profile or fleet file and for something like /dev/zero named by mistake. RunReport reads the records path through the same function, though, so a records file over 1 MiB gets refused. I'll let the caller pass the bound as a parameter that defaults to kLargestTextFile, and add a much larger records bound for RunReport. If I only raised the size of the single buffer, every small profile read would set aside a huge block of memory. So I'll read in 64 KiB pieces instead, stopping at most one byte past the bound. That still catches a device that reports no size, and it doesn't assume the file size can be trusted.

I need to check the edge cases. Each piece must be trimmed to what gcount returns. The last piece must be capped so the read never goes more than one byte past the bound. file.bad() still has to be checked after the loop. The message for the default bound must stay exactly as it is now, and other bounds should report their size in MiB. The test will build a records file a little over three times the profile bound. It should check that the default read refuses it with the old message, and that reading with the records bound returns every byte unchanged.